The virtual drive's SCSI face handles SATA trusted commands as if there were no kernel between the SAT sender and the drive. It passes ATA PASS-THROUGH of TRUSTED RECEIVE/SEND straight to the drive, and it has nothing to say about SECURITY PROTOCOL IN/OUT. The real kernel does something else. It refuses the pass-through form of those commands. It translates SECURITY PROTOCOL IN/OUT into them, but only for a drive that has trusted computing.

The simulation should follow that behaviour for SATA flavours. A drive behind a USB bridge should still have the command reach it and abort it. Without this, the agent's trusted-command code is tested against behaviour real systems never show.

Today a SATA flavour's SCSI face acts as a plain SATL. ATA PASS-THROUGH runs whatever ATA command the block carries, and trusted commands are included. The existing test for a drive without trusted computing (IDENTIFY word 48 bit 0 clear) expects TRUSTED RECEIVE to come back aborted by the drive, for protocol 0 and for protocol EEh. That is what a bridge would give. An AHCI disk under libata gives something else: the agent sends TRUSTED RECEIVE as SECURITY PROTOCOL IN, and libata translates that only for a device with trusted computing. For a drive without it, the command never arrives, so the pass-through result should be "not carried" rather than an ATA abort.

The fix belongs in the SCSI face and should depend on the flavour. I'll add a check, KernelSatl(), that is true for the SATA flavours. When it holds, ATA PASS-THROUGH(16) with command 5Ch–5Fh gets a CHECK CONDITION with ILLEGAL REQUEST and INVALID FIELD IN CDB (sense key 5, ASC 24h). A new SecurityProtocol(req, send) handler turns A2h/B5h into TRUSTED RECEIVE/SEND for the ATA side when the drive advertises trusted computing. When it does not, the command is not carried.

The UsbBridgeSsd flavour keeps the old path on purpose. A bridge runs its own SATL, and the drive there still aborts the command. Making every flavour refuse would be wrong, and it would also lose the abort path that the bridge case still needs coverage for.

There are edge cases. The filter has to cover both directions: TRUSTED RECEIVE as a PIO data-in block and TRUSTED SEND as PIO data-out. Either direction should be refused before the drive sees anything. SECURITY PROTOCOL needs the protocol byte, the SP-specific field in CDB bytes 2–3, and the allocation length in bytes 6–9 mapped onto the ATA fields. The answer then has to come back into the caller's buffer.

Protocol 0 should list the protocols the drive supports. With TcgOpal=1 and Ieee1667=1, I expect 00h, 01h and EEh from offset 8 of the returned data. An IEEE 1667 probe sent with SECURITY PROTOCOL OUT should be readable with a following IN. This works only if the send/receive pairing survives the translation, so the probe's response state should be shared with the existing trusted-command code. I still need to check that.

Outside this file, the pass-through result becomes a kind rather than a bool: Answered, Refused, NotSupported, DeviceGone. That is what lets the test tell "not carried" apart from "answered with check condition". The drive handle records it as LastKind, and the guest-side probe reports sata.trusted and its kind the same way. The header comment of the SCSI face needs to describe the kernel SATL.

The tests should pin four things down. A drive without trusted computing gives carried == false, and the same drive behind a bridge gives an abort. Pass-through of 5Ch and 5Eh is Refused with status 2, sense key 5 and ASC 24h. SECURITY PROTOCOL IN with protocol 0 is Answered and lists 00 01 EE. The 1667 probe sent with OUT and then read with IN returns byte 7 equal to 1, and the big-endian word at offset 42 equal to 0x0100 for the probe silo.